An HTTP/2 server session can be held open by a client that stops reading. The client opens a huge response, opens the flow-control windows fully and never drains the socket. Once the send buffers fill, a flood of PINGs whose acknowledgements queue up behind the stalled response should be caught as flooding and the session ended. That should happen even though no GOAWAY can be written. Today that case is not covered, and we want a test that proves such a session ends with the flooding outcome rather than hanging.

The raw test client sets only SO_RCVTIMEO on its socket before connecting. Its send loops on SSL_write and returns silently when a write fails, so callers cannot tell whether their bytes went out. For the scenario I want to pin down, that is not enough. The client deliberately never reads, so the server's response fills both directions of socket buffering. Once the server stops reading too, our own writes can block indefinitely. A 10-second SO_SNDTIMEO alongside the receive timeout bounds that. Changing send to return bool lets a caller see that the connection stopped taking bytes, and existing callers that ignore the result keep working.

There is a second hazard when the server tears the connection down mid-write. The client would get SIGPIPE and the test process would die. So the test ignores SIGPIPE, and that needs <csignal>. I set it inside the test, not globally in the fixture. That way the side effect stays with the one test that provokes it, although it persists for the process afterward, which is harmless here.

The test sends the preface and a SETTINGS frame that sets the initial window size to 0x7fffffff. It follows with a WINDOW_UPDATE (type 8) on stream 0 adding 0x7fff0000, and a request for /pattern/ with a size of 1<<32. After that the server has effectively unlimited window and an enormous body to push. It stalls only on the socket. I sleep half a second so the buffers are full before the flood. I then send 2000 PING frames (type 6) in one write, each with an 8-byte payload. Their ACKs cannot be written and pile up in the server's outbound queue. The expected outcome string is nghttp2's flood message, checked through server.wait_outcome(1). That probably relies on the server loop noticing the session must end even when its final GOAWAY can't be flushed. If the server doesn't yet close such sessions, that behavior needs a look.

Edge cases include the PING batch itself possibly blocking partway. The send timeout covers that, and the test ignores send's return so a partial flood still counts. The number of PINGs has to exceed nghttp2's outbound control-frame limit, which 2000 is likely to do. The assertion should pin only the session's outcome, not client-side reads.